When the AutoCAD button docks the main window, it is set to a hard-coded 320-pixel strip at (-4, -4). When undocked, it stretches to the full available width. Neither accounts for the real screen width, and neither position lines up with the CAD window. Docking also leaves the form hidden behind other windows. The main window should connect to the CAD at startup, dock and undock at geometry that matches the CAD's side of the screen, and come to the front when docked.

Today autocadClick, when pressed, disables the project button and the File menu and remembers the current page. It switches to the CAD tools page, calls showNormal, and sets the geometry to a fixed 320-wide rectangle at -4,-4 with height area.bottom() + 4. On release it uses the full availableGeometry width instead. The sizes are literals scattered in the click handler and do not depend on the full screen width, so the form and the CAD window cannot be laid out as a pair. After docking nothing brings the form forward.

I want the layout in one place. I'll compute the docked and released rectangles from the available geometry and the full screen width, in a header of their own (acoplamento_cad.h), and take the form's part from each. That keeps autocadClick free of numbers and lets the same computation place the CAD window, probably through acoplaCad. After docking I'll call TrazJanelaFrente(this) so the form is visible. The CAD link itself needs wiring in the constructor: ligaCad runs after ligaProjeto and before FormCreate, so the connection exists before the first show.

Other pieces follow. The header gains AcadParams, ConectaCad, the connector and the CAD-window objects. After creating the project drawing, the button now brings the CAD forward instead of the form. CriaProjeto silences the CAD window's errors and reports the one real reason in a single warning. Tests should pin down that a first show without a CAD gives exactly one "AutoCAD não encontrado!!!" message and that startup still continues. They should also check that creating a project without a CAD still creates it, and that dock and release geometries follow the screen.